On a small screen the main window's step panels currently scroll inside their own area instead of simply fitting. Scrolling one panel of a three-step window is awkward, hides controls below the fold and is easy to miss. The panels should lay out directly in the window, and the window should never be allowed to shrink below the size at which any control would be cut off or squeezed over another. The spacing should be tightened so this still fits the small screens we support. The step tab list should also be reliably announced as a tab list by screen readers.

Today createCentralWidget wraps each of the three panels (article, settings, build) in a frameless, widget-resizable QScrollArea, names it after the panel plus "Scroll", and puts the scroll area in m_stack. The window's minimum is the fixed kMinimumSize of 880 by 460. Because a scroll area does not pass its content's minimum size upward, the window can be shrunk to that constant even when a panel needs more room, and the panel then scrolls. That is the behaviour I want to get rid of: a panel should be fully visible, and the window should refuse to get smaller than it.

The plain fix is to add the panels to m_stack directly and to set the minimum size to kMinimumSize expanded to minimumSizeHint(). With no scroll area in between, the layout's hint reflects what the tallest and widest panel actually needs, so the minimum follows the contents and the current font instead of a guess. I could instead keep the scroll areas and give them a minimum height, but then I would be maintaining a second number that drifts from the real layout; letting Qt compute the hint is more honest. I call setMinimumSize before WindowPlacement::restore, so a saved geometry smaller than the hint should be raised to it rather than restored as is.

The risk is that the hint grows beyond what a 1024 by 600 screen at 100% or a 1366 by 768 screen at 150% can show, which is exactly what the comment on kMinimumSize promises. So the layout has to be tightened everywhere: the side margin goes from 16 to 14, the body margins and spacing shrink, the close button loses two pixels of height, the demo button's padding drops, the step tabs get smaller margins and a smaller size hint, the title band's fixed height becomes max(42, nameHeight * 7 / 4), and the article and settings panels use smaller margins and spacing. kMinimumSize itself drops to 450 in height. None of these alone matters; together they keep the computed minimum under those screens at normal font sizes. At larger system fonts the hint will grow, which is the right outcome: better a window that needs more room than one that overlaps controls.

While in createTabRow I also want the tab list's accessible role to be dependable. Right now markAsTabList is called after setObjectName and setAccessibleName, and it only sets a property; the factory that gives the widget the PageTabList role probably is not installed until the first StepTab is built, which happens after the list exists. Setting the accessible name can probably create and cache an accessible interface, so it may be cached with the wrong role. I move the call right after construction, have markAsTabList install the accessibility factory itself, and drop the requirement that the class name be exactly "QWidget", so the property alone decides.

Other things need a look: anything that found panels through the "articlePanelScroll"-style object names, or expected a panel's parent to be a scroll area, will break and has to be updated. The QScrollArea include goes; the QScreen include comes in, and I still need to check where the file uses it.

A test should pin down that the window's minimum size is at least its minimumSizeHint, that the stack's pages are the panels themselves, that at the minimum size every panel gets at least its own minimum size hint so nothing is cut off, and that the step tab list reports the PageTabList role.